When a command in the application throws (a button, a grid action, a tab switch, a tree selection), the exception escapes the Qt event loop and the whole program dies, taking unsaved work with it. A failing command should be reported to the user and the program should keep running.

Today CTalvorApp leaves event delivery entirely to QApplication. Any exception thrown from a slot or event handler unwinds through Qt's event dispatch, which is not built for that, and the process ends. The narrow fix is in the form, grid, tab and tree handlers: each command runs through ui::RunCommand under a user-visible name, which probably reports the failure against that name and restores prior state. That covers the known paths, but an event handler outside those wrappers can still throw. So I also override notify in the application as a last net. It wraps QApplication::notify in a catch-all, reports through ui::ReportUncaughtFault with the receiver's class name (or "?" when there is no receiver) and ui::DescribeCurrentException, and returns false so the event counts as unhandled. The program then goes on.

The header comment has to say this. The test drives a real click whose handler throws. It checks that exactly one message names the command and that the data and path stay as they were.